Typing a font size into the text element's size field applies every keystroke at once. Typing "12" first applies 1, which is below the smallest allowed size, and records an extra undo step. A size below the smallest should never reach the element while typing. The field should show what was typed and wait, and only Enter or leaving the field should clamp it to the smallest size.

Right now the font size field tells its owner the filtered raw text on every keystroke. The panel applies that text as the element's fontSize and records a step each time. So typing "20" gives two records, and typing "1" then "2" briefly sets the size to 1.0. An intermediate value under the smallest size (6, going by the companion tests) becomes a real edit and a spurious undo entry. I want the input to keep the keystroke visible but not announce a FontSize value below the smallest. Clamping on Enter or focus loss stays as it is. I'm doing it in the field, not in each panel, so the text element and the table cell both behave this way without duplicating the check. The barcode size field takes only its arrows and probably needs nothing.

In these panel tests, typing "20" now adds one record, not two. Typing "1" must leave fontSize at the value the element was made with, and after "12" it reads 12.0 with one added record. The later typing and leave check keeps pinning the bounds on exit. The input tests should show that "5" is displayed but not heard, and that "6" is heard.